The signal-handling source does not follow the project's formatter style. The stop-signal array and the case labels in the signal-name switch are laid out differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay small, with no change in behaviour.

Today kStopSignals lists SIGINT and SIGTERM on separate lines, and the case labels in SignalName sit at the same indentation as the switch keyword. Other sources across the project are being reformatted the same way: long expressions rewrapped, short member functions put on one line, initializer lists packed. So I take it the formatter's rules now call for a wider column limit, bin-packed initializers and indented case labels. This file just needs the output of a formatter run. I won't hand-tune it, because that would drift again on the next run.

This is layout only. The signal set and its order stay the same. The SIGHUP and SIGBREAK guards keep their preprocessor lines at column zero. Every returned name, including the "signal " fallback, stays as it is. No test needs to change, since existing tests cover behaviour. A formatting check in CI, if there is one, is what would catch a regression.